The kernel's `Result` and `Status` types fail silently when misused. Calling `error()` on a successful `Status` returns a made-up `NotBuilt` error. Reading the wrong arm of a `Result` dereferences a null pointer. Neither case is caught in debug builds. `Status` also offers no way to read its error through a const reference, so callers holding a `const Status&` have to cast const away. The wanted outcome: reading the arm a value does not hold is treated as a programming error and caught in debug builds, and a const `Status` exposes its error directly.

Today `Result<T>` wraps a `std::variant<T, GraphError>`. Every accessor does `*std::get_if<I>(&v_)`. When the wrong alternative is held, `get_if` yields null and the dereference is undefined, with nothing to flag it. `Status` stores a `GraphError` preinitialised to `ErrorCode::NotBuilt` plus a `failed_` flag. A successful status therefore still answers `error()` with a plausible-looking NotBuilt error, which hides misuse instead of surfacing it. There is also no `const&` overload of `Status::error()`. The test harness shows the cost of that: it uses `const_cast<tavik::Status&>(got).error()` in `require_status` and after `build()`.

For `Result`, I want a single choke point rather than an assert pasted into each accessor. I'll add a private `arm<I>()` template, in const and non-const forms, that asserts `v_.index() == I` and returns the `get_if` pointer. Every accessor, including `operator->`, then routes through it. I considered `std::get`, which throws `bad_variant_access`. But these accessors are `noexcept` and the header states that kernel errors are values, never thrown, so `assert` fits better: the check costs nothing in release and fails loudly in debug. This needs `<cassert>` and `<cstddef>` for `std::size_t`. I'll also note the contract in the class comment.

For `Status`, replacing the sentinel plus flag with `std::optional<GraphError>` removes the fake NotBuilt default. `ok()` becomes `!error_.has_value()`, and each `error()` overload asserts `!ok()` before dereferencing. Adding a `const&` overload lets callers drop the `const_cast`. The converting constructor from `GraphError` stays implicit, because `return GraphError::...` in functions returning `Status` depends on it. A default-constructed `Status` is still ok.

Call sites that move the error out, such as `std::move(self).error()` on a `Result`, keep working, since the rvalue overloads remain. The test harness should switch to the const overload wherever it now casts. A debug-build test should pin down the contract: `ok()` agrees with whether an error was given; a failed `Status` read through a const reference returns the exact code and ids it was built with; a `Result` holding a value or an error round-trips through `value()` and `error()` respectively. Misuse aborting in debug is probably best left to a death test if the framework supports one.